The comment on the function that turns a spooled file into the output at `path` says the bytes from `from` are moved "where they do not already start at its end", which is unclear about whose end. It should plainly state when the move is skipped, so callers know when it costs nothing.

The doc comment says `head` goes in front of the bytes of `file` from offset `from` on. It also says those bytes are first moved in place with MoveFileBytes "where they do not already start at its end". "Its" could mean the file's end or `head`'s end, and "where" reads like a place rather than a condition. The condition that matters is whether the bytes already begin right where `head` ends. In that case there is nothing to move. I mean to say exactly that: "unless they already start where `head` ends". I still need to check the body to be sure this is the test it really makes.

The same looseness shows in SpooledDatabase::MakeRoomFor, whose comment says the records move "up". A new `count` can call for less room than before, so "up" probably does not always hold. I will reword it to say they move so as to leave room for the header and record list. No behaviour changes, so there is nothing new for a test to pin.